In the PDO/Modbus dialog, an exception thrown by a command (OK, Button1, BitBtn4) or by the form's show-time setup escapes into Qt's event loop and aborts the whole program. The user loses their edits. Such failures should instead end with a message to the user, and the dialog should stay open. Sibling dialogs need the same treatment.

Right now TFpdoMB wires bitbtn1_, button1_ and bitbtn4_ straight to BitBtn1Click, Button1Click and BitBtn4Click. showEvent calls FormShow() with nothing around it. Any exception thrown in those handlers, such as an I/O error or running out of memory, unwinds through a Qt slot. That ends the process. The fix is to route each handler through a guard that reports the failure via ui_.messages and returns normally. I'll wire the buttons with guarded(ui_.messages, this, &TFpdoMB::...). For showEvent I'll wrap FormShow in runGuarded with a lambda, because it is called directly and is not connected to a signal. QDialog::showEvent still runs afterwards, so a failed FormShow doesn't keep the dialog from appearing. I'll leave bitbtn2_ wired to QDialog::reject as it is.

I'm guarding at the connection point rather than adding try/catch inside every handler. That keeps the handler bodies unchanged, and the same helper works in TFInfopdoMB, TFpargen and TFsaveproj, so all the dialogs report failures the same way. A test should press a command that fails and check two things: that exactly one message is recorded, and that the dialog is still visible. The memory case can be tested in a child process with a capped address space.